The W92 alibi record gives its alibi number in a ten-character field. Today a number that fills that field is lost and reported as alibi 0. This happens both when the field is zero-padded, as in 0000004711, and when it is a real ten-digit number such as 1234567890. Alibi numbers identify stored weighings, so they must come through intact. Only a number too large for an Integer should still give no alibi.

Right now WholeNumber trims the field and rejects any text longer than nine characters before it checks the digits. The nine-character cap was probably a cheap guard against overflowing an int. But the W92 alibi field is ten characters wide, and a device that pads with zeros, or simply counts past 999999999, produces ten digits, so the parse fails and the alibi comes out as 0. A tighter length rule would still break on a long run of leading zeros. So I drop the length check entirely and keep only the empty and digits-only checks. After that I let QByteArray::toInt report through its ok flag whether the value fits an int. That handles leading zeros naturally and puts the real limit at the Integer range instead of at a character count. The header comment on WholeNumber also has to change, since it still says "at most nine digits". I should look at its other callers to make sure none depended on the nine-digit cut.

The tests should pin down four cases. A zero-padded number like 0000004711 gives 4711. A true ten-digit number like 1234567890 comes through. 2147483647, exactly at the int maximum, is accepted. 9999999999 is past the range and yields alibi 0, while the weights and stability of the record are still parsed. The existing "1.5" case keeps showing that non-digits still give 0.